The two equation-record entry points, the one that fills a record from the list (rtoeqnlst_inq_eqn) and the one that seeds a list entry from a record (rtoeqnlst_initialize_eqn), each carry their own copy of the same guard. That guard reports a missing list or a missing record and then returns. Because the copies are identical, they can drift apart when one is edited. I want the guard stated once and shared by both functions. Callers must see the same messages, in the same order, and neither function may touch anything when an argument is missing.

Today both functions start with the same eight lines. If list is null they call zarn::assert_report with msg::kAssertRecordList and return. Otherwise, if record is null, they report msg::kAssertRecordNull and return. Only after that do they read record->mask.mask1 and work through the field bits. Nothing is wrong at runtime. The problem is that there are two copies of one rule, and the two functions serve opposite directions of the same record, so they should refuse the same inputs in the same way.

I'll put a small predicate in the file's anonymous namespace, next to report_truncated. It takes the list and a const record, reports whichever argument is missing first, and returns whether both are present. Each entry point then reduces to one early-return line. Keeping the order list-then-record means that when both are null, only the list message fires, exactly as now. I considered a macro so that __LINE__ would still point at each caller. That isn't worth it: with a function, the line reported is the helper's and not the caller's. The message constant already says which argument was missing, so the only thing lost is which of the two functions was called. The helper takes a const record, which fits the initialize path directly and fits the inq path through implicit conversion.

Nothing past the guard changes. A test should check three cases for both functions. A null list reports only the list message. A null record with a valid list reports only the record message. In both of those cases the list and record are left untouched.